Several test files duplicate the same scaffolding. Each one defines its own readFile, writeFile and modeOf helpers, and each fixture keeps its own copy of the logic that creates a temporary directory with mkdtemp, points HOME and XDG_CONFIG_HOME into it, saves and restores those variables, and removes the directory afterwards. The copies have already started to differ: one writeFile guards against paths that have no parent. The goal is to define this setup once and share it across the test suites, so that the configuration, app and store tests all isolate the environment the same way and stay easier to maintain.

Right now the configuration test fixture, ConfigurationTest, does everything itself in SetUp. It saves HOME and XDG_CONFIG_HOME through a static saved() helper, creates a directory from a "tulvar-config-XXXXXX" pattern with mkdtemp, and sets both variables to paths under that root. TearDown reverses this with restore() and calls fs::remove_all. The file also defines its own readFile, writeFile and modeOf. The python-scripts, builder-package and api-collections tests carry nearly the same code with different prefixes. The api-collections version also saves the working directory and changes into a "work" subfolder. This is copy-paste drift, and every new suite that touches the user's home would add another copy.

My plan is to move all of this into one support header, support/test_env.h, inside a tulvar::testing namespace. The file helpers go there as free functions. The environment handling becomes RAII types. TempHome owns the temporary root, sets HOME and XDG_CONFIG_HOME, and undoes everything in its destructor. A working-directory variant covers the api-collections suite. ScopedEnv sets or unsets one variable for the length of a scope. I prefer RAII members over a shared base fixture class. A base class would force every suite into one inheritance chain. A member can simply be declared next to root_ and initialised in place, so root_ is set from temp_.Root(). I need to check that temp_ is declared before root_, because member initialisation follows declaration order. With setup in the constructor, SetUp shrinks to SetActive(AppConfig{}). TearDown keeps resetting the active config and the rename hook, and the member's destructor handles the rest after TearDown runs.

One case in this file calls restore("XDG_CONFIG_HOME", c.xdg) inside a loop over cases, and the optional value can be unset. With the helper gone, each loop iteration uses a scoped ScopedEnv instead. ScopedEnv has to accept an optional so the unset case still unsets the variable. When each iteration's scope ends, the variable goes back to the value TempHome set, not the process's original value. That is the right behaviour, because TempHome still restores the original at the end.

The new namespace causes a naming problem. Inside tulvar::configuration, an unqualified testing:: will now find tulvar::testing before gtest's ::testing. So every testing::internal::CaptureStdout, GetCapturedStdout, CaptureStderr and GetCapturedStderr needs the :: qualifier. The fixture base class is already written as ::testing::Test, so it is fine. The using-declarations for modeOf, readFile and writeFile keep the call sites unchanged. The <cstdlib>, <fstream> and <sstream> includes are no longer needed here. <optional> still is, for the Case struct's xdg field.

There are edge cases to watch. The shared writeFile should keep the has_parent_path guard from the api-collections copy, since that suite writes relative paths such as kPath. If mkdtemp fails, the constructor cannot use ASSERT_NE the way SetUp did, because gtest's fatal assertions need a void-returning function. The failure still has to be reported clearly, so I need to settle on how. The builder-package fixture later overrides XDG_CONFIG_HOME through useInstallation. That is fine because TempHome restores the saved value afterwards.

For verification, the existing tests are the check. SettingsFolderFollowsXdgConfigHomeOnlyWhenAbsolute should still cover absolute, relative and unset XDG values. The corrupt-file, rename-failure and permission tests that use modeOf should pass unchanged. Running each suite repeatedly, and in sequence, should show that HOME, XDG_CONFIG_HOME and the working directory are restored and no temporary directories are left behind.